The session log of the wizard records only batches and runs. Message boxes shown outside a batch, and questions with the user's answers, leave no trace in it. A saved log therefore misses warnings, errors and decisions that explain what happened. Each such message and answer should appear once, with its kind.

Today frmAssistente::ShowMessage handles two cases. During a batch (m_Collecting) it hands the text to NoteFileMessage, and LogBatch reports it later. Otherwise it forwards the text straight to ports_.ui.messages and logs nothing. I want every message shown outside a batch to be logged as it is shown, with its kind taken from the icon. That is why ShowMessage now calls LogMessage first. Collected messages keep their current path, so they are still logged only through the batch.

Some callers show a box whose content the log already holds in its own lines. Examples are a batch's report, a run's result, and the cancelled-run notice. Logging those again would write them twice. So I split the display into ShowLoggedMessage, and those callers use it directly. Ask logs each question and its answer in the same way.

Tests should check four things. A message shown outside a batch adds exactly one line, with the right kind prefix. A message during a batch adds none until LogBatch runs. ShowLoggedMessage adds none. A question is logged with its answer.